In the folder selection dialog, pressing OK while a folder caption is being edited in place should commit the new name and close the editor. Today the dialog does not reliably know whether such an edit is in progress, or which widget is the editor, so this can go wrong.

Right now Renaming() trusts TreeView->state() being EditingState, and Button1Click assumes the open caption editor is TreeView->focusWidget(), then passes that widget to commitData and closeEditor. Both are indirect. The view's state is internal bookkeeping, and the focus child is probably not the editor once focus has moved, for example to the OK button being clicked. If the wrong widget reaches commitData, the rename is probably lost or the call does nothing.

I'd rather find the editor itself. The tree's caption editor lives on its viewport and is hidden as soon as the edit ends, before it is deleted. So I'll add a private CaptionEditor() that returns the first visible QLineEdit among the viewport's children, or nullptr. Both Renaming() and Button1Click will use it, which keeps them in agreement. The visibility check skips an editor that has finished but is still waiting for deletion. This needs the QLineEdit include. A test should start a rename, move focus to OK, click it, and check that the new name is committed. It should also check that Renaming() is false once the edit closes.